The main window runs its own pre-update checks: firmware file present, network access, device login, plus the result messages. The command line needs the same checks and questions. Today the firmware-file confirmation is a stub that accepts any file, and the serial number is never checked. Both front ends should share one set of checks.

Right now TMainForm::StartBtnClick checks the firmware file with QFileInfo, then calls ConfirmFirmwareFile, which always returns true. It rejects network access with its own message, then runs its private CheckLogin. That method asks FUpdater whether a login is needed and prompts through AskLogin only when FCryptPassword is empty. It hands the password to the updater and clears it when no login is needed. SelectDevice also clears it. DoUpdate writes its own success, repower and error texts. None of this can be reused from the command line, so the logic belongs in a session object that both front ends hold. The other option is to fill in ConfirmFirmwareFile in the form, but that would keep everything tied to Qt.

The form will own a session::TZor_Session built on *FUpdater and FLogId, after the app services are set. It has to be reset before FUpdater is, since it probably keeps a reference to it. The session takes over the login. FCryptPassword goes away, and SelectDevice calls ForgetLogin. The header needs the session include. The serial-number check is new and takes the reinstall-internal-RAM flag. What it decides still needs a look. Tests should cover these cases:
- A missing file keeps focus on the file name box.
- A file name that does not fit the hardware is refused unless the user confirms it.
- The login is asked once, reused, and dropped when the device changes.
- The update result messages are unchanged.